A plain list over a large table uses far too much memory. Each open list keeps every row id as a full 64-bit value and, once anything is located, also builds a second table or hash from ids to positions. With several lists open over millions of rows, and every SQLite connection keeping its own page cache, the program's footprint grows out of proportion to what is on screen. Open lists should hold their row ids much more compactly and need no separate position index. Locating, reopening after a write, inserting and deleting must behave exactly as they do now.

Today `m_ids` is a `QVector<qint64>`: eight bytes per row for the whole snapshot. On top of that, `positionOf` lazily builds an index the first time a locate or a written row needs a position. If the ids span less than `4 * size + 4096`, it is a `QVector<int>` indexed by `id - m_positionBase`, which adds four bytes for every id in the span. Otherwise it is a `QHash<qint64, int>`, which costs far more per entry. `notePosition` extends that index when `Post` appends a row, or throws it away when the new id falls outside the range. `Delete` and `Close` also invalidate it. So a list that has located once carries its ids twice.

The real cost is the representation of the ids. Row ids in a plain select are mostly long runs of consecutive numbers, or at least numbers close together. Stored as blocks that are coded compactly, they take a fraction of eight bytes each. A compact list can also answer "where is this id" itself, by looking at a block's range before decoding it. I plan a `RowIds` type with the calls the dataset already uses: `append`, `removeAt`, `size`, `isEmpty`, `operator[]`, `indexOf` and `clear`. It replaces the member type in the header, and `positionOf`, `notePosition` and the four position members go away. There is then no index to keep in step, so `Post`, `Delete` and `Close` lose their bookkeeping. Keeping the position table beside a compact list would undo most of the saving, which is why it goes. I still need to check every other use of `m_ids` in this file, such as range reads and iteration, against what the new type offers.

`Locate` calls `m_ids.indexOf` on each probe match and keeps the lowest position, as it does now. `rowWritten` is usually called for the current row, so it compares `m_ids[m_cur]` first and searches only when that fails. This avoids a scan of a very long list in the common case.

The edge cases belong to the coding scheme. A list may be ordered by another column, so ids jump back and forth within a regular pattern. There can be gaps of a single id right after a block, negative ids, and ids above 32 bits. A removal can fall inside a coded block or in the uncoded tail at the end, and an append can follow removals. `indexOf` must return -1 for an id that is absent and must never confuse positions across blocks.

Separately, every list holds its own SQLite connection, and each one's page cache grows on its own. I plan to set one soft heap limit for the whole process, once, through a function-static initialiser in the `SqliteConnection` constructor. That way the caches share a single bound and the system's file cache keeps the rest close.

The test should build the compact list and a plain vector from the same ids and keep comparing them. The data sets are: one long stretch, a stretch missing one id just after a block, ids with gaps, ids ordered by another number, a stretch followed by scattered large and negative ids, and a tail alone. After each removal and after a final large append, the test should check size, every element, `indexOf` at many positions and -1 for a missing id, and at the end that the bytes used stay under a plain vector's cost plus a small allowance for buffers.